Import and export of large address books are slow, and they hold too much in memory. Import reads a whole file into memory and builds every entry before any work starts. Export, for every entry it writes, renders the entry, parses the text back and runs the import mapping on the result, only to find which fields need exact values. The export also takes the book's "today" date just for that round trip. Both directions should handle big books smoothly, and the output should still read back to exactly the stored values.

Right now `read_entries` takes bytes in memory and returns a vector of entries, so an import has to hold the whole file and every entry at once. `EntryWriter::entry` calls `native(e)` and reads the text back through the matching reader: `read_own_csv_rows` for CSV, and for abook `read_abook` with `abook_preamble()` put in front. It then runs `map_entry` with the widths and `today_`, passes the result to `add_exact`, and renders again if anything turned out to be inexact. That is a full parse and mapping per written entry, and it is also the only reason the writer keeps `today`.

For reading, I want an overload that takes a `Lines` stream and an `EntrySink` callback, so each reader hands entries over as it parses. A text that is not well formed throws ParseError when the reader reaches the fault, so entries before it may already be taken. `kVdir` should read as vCard. The bytes overload stays as a thin wrapper that collects into a vector, so current callers keep working. For writing, I would rather work out directly which fields the format cannot carry. The candidate is `needs_exact(format, values, widths)` in the carriage code, which answers per field without the round trip. Every field except `kCommon` that it flags goes into `e.exact`, and the entry is rendered once. The constructor then drops `today` and takes `const Widths&`. `stable_uid` takes the precomputed `uid_key`, so the export's occurrence counting doesn't build the key twice. Export callers and the import driver need updating.

Tests should pin down a few things. Every export format still round-trips to exactly the stored values, which I should check by importing the exported text. Streaming and bulk reads give the same entries. A parse error surfaces as ParseError when the reader reaches the bad record. UIDs are unchanged from before for the same company, names and occurrence.